Every view controller that hands a weak reference of itself to an async callback or button target repeats the same downcast of shared_from_this() to its own type. Some classes add private one-off helpers for it. This is noisy and easy to get wrong. One shared, typed way to get a self pointer is wanted across all controllers.

In GroupList::initializeRefresh and GroupList::loadPage, the controller builds a std::weak_ptr<GroupList> by calling std::static_pointer_cast<GroupList>(shared_from_this()) and captures it in the refresh and page-load lambdas. The same line recurs in PostList, MenuList, SearchList, SubjectList, ExpertList, AddCommentViewController and others. FineExhibitViewController and GameCheckViewController each wrap it in their own private sharedSelf() or self() helper. The better place for this is the common base, as a templated sharedAs<T>() returning the typed shared_ptr, so each site reads as one short call and the per-class helpers can go. That base change probably needs a look to be sure it lives where every controller can reach it.

The semantics must not move. It is still a static_pointer_cast of shared_from_this(), it is still called from member functions after construction, and callers still store it as a weak_ptr so the lambdas lock it before use. A test should pin down that the weak pointer locks to the same object while the controller lives, and expires once it is released.